The run procedure in the video block decoder lays each 8x8 block out in scan order and then permutes it, one row at a time, into a local 64-byte block. That block is copied to the picture afterwards. The permute runs only as plain scalar code, and the copy is an extra pass. Decoding should instead draw the permuted block straight into the picture at its pitch, with a faster per-CPU path where features allow. The self-check and benchmark harness must cover this new video path. It should prove byte-for-byte agreement with the plain version and catch stray writes.

Today BuildRuns fills scan in scan order. It then reads kRunInverse.at[pattern] to gather each row's eight bytes into a 64-bit register and stores them into out, a local 8x8 block. The checked fallback writes the same local block. The comment already admits the copy to the picture has to load those rows straight back. The caller probably does that copy, so every run-coded block pays for a store and a reload. The gather also stays scalar no matter what the CPU offers.

I am splitting the permute into its own dispatched routine, a RunMap picked by RunMapFor(features) and stored in the BlockPlane as mapRuns. It takes scan, the inverse table, dst and pitch, so the fast path can write directly into the picture. I could have just unrolled the existing row loop. A per-feature function slot matches how the file already treats the IDCT (IdctFor), and it lets this harness check and time each variant. BuildRunsChecked keeps its local out, because its stores may alias the cursors. It now ends by copying the eight rows to dst at pitch.

The harness needs a kernel next to the IDCT one, registered in Run. The reference is RunMapPlain, and each trial compares it against the fast variant. The inputs are the real inverses of kRunPatterns on even trials and arbitrary index tables with repeats on odd trials. A vector version must not assume a permutation. The scan pointer is offset by one byte on odd trials to catch alignment assumptions. The pitch is random from 8 upward, so rows are not contiguous. The destination is Guarded and sized 7*pitch+8, exactly the eight rows' extent. Any write past the last row's eight bytes, or before the start, trips the guards. Bytes between rows must also survive, so got starts as a copy of want and the whole buffer is compared, not just the block.

The error message should report the trial, the got and want values, and the byte offset, so a mismatch points at a row and column. The timing path uses a fixed pattern-3 inverse at pitch 8 on static buffers. That measures only the mapping itself.